Some enum lines in this file put their trailing comments in a different column from the rest of the codebase. ZAEHLER_GELB and ZAEHLER_SPERRE are examples. The file should match the project's automatic formatter output, so that formatting runs leave it untouched and diffs stay free of whitespace noise. Behaviour must not change.

The Spieler_Zaehler enum documents two counters with trailing comments: ZAEHLER_GELB notes bit 7 for a yellow in the last match, and ZAEHLER_SPERRE notes the suspension bit layout. Both comments are pushed out with several spaces to line up visually. The formatter the project uses wants a fixed two-space gap before a trailing comment, and it does not align them, so every formatting pass would rewrite these lines. The other file going through the same pass shows the same formatter at work: a re-wrapped bool array and re-indented switch cases.

The fix is to set the gap to two spaces and leave the enum values, comments, and the constants that follow unchanged. I could turn on comment alignment in the formatter config instead, but that would touch far more code than reformatting this one spot. There is no behaviour to test. Rebuilding and confirming that the formatter reports no further changes is enough.